When the application shuts down, file-hashing threads that are still running keep going after the event loop is gone, and nothing is left to receive their signals. Every running hash needs a way to be stopped at process end, so that exit is clean and predictable.

Right now a FileHashThread only stops when someone calls stopHash on it, or when its destructor does so. Per the header, stopHash returns once the run has ended, which is at most one read later. At process end the event loop no longer delivers their signals, and nothing tells the objects that still exist to stop. Their runs can then outlive main and touch state that is being torn down, logging among it. I want a static stopAll that calls stopHash on every live instance. The other option, requiring each owner to track and stop its own threads, is easy to get wrong.

I'll keep a function-local static QSet of live instances. The constructor inserts this and the destructor removes it before calling stopHash. Creation and deletion happen only on the application's thread, so the set needs no lock. stopHash on an idle thread should be harmless. The same pattern goes into ChunkPostReply::abortAll for the network side. A test should start a hash, call stopAll, and check that the run has ended and no signal arrives afterwards.